The serial benchmark's main function builds a socat line up front that it never drives. It only keeps it for its label. The passes make their own lines, so this unused line should go. That means no idle socat relay running for the whole benchmark, and no line object carrying data just to print a caption.

Right now main builds an array of two TSerialLine objects, an openpty one and a socat one. Only the first is used, to feed the idle figures. The second is kept alive just so its Describe() can label the second results row. Describe() picks the label from the stored FKind and appends FPath. FKind exists only for that purpose: the constructor already branches on the kind argument directly.

I'll keep a single openpty line for the idle measurement and print fixed captions, "openpty pair" and "socat pty pair", in PrintLine. Passing captions by hand is better than keeping Describe(). The path of a line that no pass touched tells the reader nothing. Once Describe() goes, nothing reads FKind, so the member and the declaration come out of the header and its initializer comes out of the constructor. The constructor still uses kind to choose between openpty and socat, and the destructor's cleanup of FDir is untouched. I should grep for any other caller of Describe() before removing it. A run should show both result rows with the fixed labels, and no socat process left over from setup.